When a selection runs on a new or changed source text, the selection cache parses the whole text right away on the window's thread. For a big document that parse is long: the window freezes, shows no progress, and the user cannot cancel it. The parse should be able to run as the window's long work, with progress and a way to cancel, before the selection needs it. The selection should then use that parse instead of parsing again. If the user cancels, the cache should keep what it held, and large leftovers should be freed without making the window wait.

Today `For(engine)` checks whether the kept parse belongs to the same engine, is reusable, and (for jy) whether the client still holds the document. If not, it drops the old parse, bumps `parseCount_`, and parses `source_` inline, with a switch over the engines. The jy branch asks the member `IsStrictJson()`, which caches `strictJson_`, to decide whether the result can be reused. All of this reads and writes members, so it can only run on the thread that owns the cache. That thread is the one that blocks.

I want to pull the parse out as a static `MakeParse` that touches nothing in the cache. It takes the source, a jy client slot, a strict-JSON slot and a `ProgressStep`. The zy parser gets the step, and the function answers nullptr when the step was cancelled. `For` keeps its behaviour by calling it with an empty step. The reuse test moves into a const `KeptFor`, so both `For` and the new planning code can ask it. Moving `strictJson` into an out-parameter keeps the jy reusability rule where it was, without a member call.

`ParseAhead` runs through `WindowServices::RunWork`, the same pattern the import and format commands use. The work copies the box's text with `TextForKeeps` over a small share of the progress. Before `Detach` it compares that copy with the held `source_`. After detaching it may only touch what it owns, so the comparison has to happen first. If the text is unchanged and `KeptFor` already serves the engine, it parses nothing. If the text is unchanged, it carries the known strict-JSON answer over rather than recomputing it.

The jy client is the awkward part. It is moved into the work and handed back only if the work finished. If the user cancels, the client stays with the detached work and a later jy parse makes a new one. Everything a cancelled work made goes to `DisposeLater`. On success, the old parse and the old text can be gigabytes, so they also go to `DisposeLater` rather than being freed inline. If the new parse is jy, it has already replaced the worker's document, so I must not `Release` the client on top of it. If the old parse was jy and the new one is not, I release the worker's document explicitly. When the text differs I `Clear()` and adopt the new source. After a successful run I record the revision in `revision_`.

A jy parse of non-strict JSON is not reusable, so `For` would throw it away at once. A parse made ahead therefore carries an `ahead` flag: the next `For` of that engine takes it unconditionally, then clears the flag. `NeedsParse` lets the caller skip the work altogether. It treats the text as unchanged only when a source is held, the window's revision is nonzero, and the revision matches `revision_`. Otherwise, or when the engine's kept parse cannot serve, it says a parse is needed. The header gains `EngineOf(Mode)` and the `Mode` include. The selection command still needs a look so that it calls `NeedsParse`/`ParseAhead` before selecting and stops when the parse is cancelled.

Tests should pin down several cases:
- A `ParseAhead` followed by a selection counts exactly one parse.
- A non-reusable jy parse made ahead is used once and parsed afresh on the next request.
- Unchanged text with a serving parse makes no parse.
- A cancelled run leaves `source_`, the parse and `parseCount_` untouched and returns false.
- Switching from jy to another engine releases the worker's document.